A game that is saved and then continued does not always end the way the same game played straight through ends. The rules' clock only restarts from the last clock reading that the replayed saved frames served. Time that passed after that reading, a pause for example, is lost, so the continued game's clock and everything that depends on it drift. A continued game should play on to exactly the same report and the same demo as the uninterrupted game, wherever the save was made, including just before or after a pause.

Today the save file header holds rules, saved, frames, played and demo, and each number is read with HeaderNumber, which insists on a value of 0 or more. When a game is continued, the rules' clock is set from the catch-up tap's lastClock, which is the last Clock answer the saved frames' demo handed back. That is not what the clock read when the game was saved. If the last query came before a pause, or simply before some time went by inside the last frame, the continued game's clock starts too early. Later clock answers then differ from the straight run, and the report and demo diverge.

The catch-up tap can only know about queries that were actually made, so I stop relying on it. The save itself has to record what the clock reads at that moment. The clock module gets a reading that ignores any answer tap, so the saved value is the true clock and not a replayed answer. The save writes it as a "clock" line after "played", and the parser reads it back in the same place before "demo". It sits inside the part covered by the check sum, so damage to it is caught. The clock comes from ClockDiff and may not be small or positive, so the parser must accept any int32_t. HeaderNumber therefore gets an optional lower bound, defaulting to 0 so the other fields keep their check, and "clock" passes INT32_MIN. The tap's lastClock bookkeeping and CaughtUpClock go away, and the continue path should use the saved clock. Old saves with no clock line will now fail as a malformed header, so whether the save version should change still needs a look.

A test should save after frame 1, after frames 30, 39 and 40 with shots in flight around a scripted pause, and just before death. It should continue each save and require the same report and demo, save again after continuing, and check that the final demo replays to the same report.